Asking a polyline for its area, length, distance at a parameter or geometric extents copies all of its vertices into a freshly allocated list on every call. That is cheap for one call, but commands that measure every outline in a large drawing do it over and over, and the allocations add up. The polyline measurements should stop allocating in the common case of a polyline with a modest number of vertices. Results must be exactly the same as today for open and closed polylines of any size, including empty ones and very long ones.

Today `getArea`, `getDistAtParam`, `length` and `getGeomExtents` each call `bulgeVertices(vertices_)`. That builds a `std::vector<AcGeBulgeVertex>`, reserves space for the vertex count and pushes each point with its bulge, then hands the vector to `acgePolylineArea`, `acgePolylineLength`, `acgePolylineSegmentCount` or `acgePolylineExtents`. Every measurement therefore costs one heap allocation, even for a polyline with four corners. When a command measures every outline in a big drawing, this happens once per polyline per query. Walking a block definition's entity ids through a copied `entityIds()` vector costs another allocation on top, so it pays to remove both.

I don't want to change what the geometry functions compute. I only want to change how the vertices reach them. If those functions accept a `std::span<const AcGeBulgeVertex>`, the caller can place the converted vertices wherever is cheapest. I still need to check whether the `acge` polyline functions already take a span or need their signatures moved over. I'll add a small local class with a fixed buffer of 32 `AcGeBulgeVertex` that spills into a `std::vector` only when the polyline has more vertices than that. The check is `v.size() > kLocal`, so exactly 32 vertices still stays local. The class converts implicitly to the span, so each call site changes only in the declaration of `v`.

I won't cache a converted copy on the polyline. That would need invalidation in `addVertexAt`, `transformBy` and every other mutator, and it would grow every entity. A stack buffer plus a spill vector keeps the cost inside each call.

The buffer lives in a union with an empty constructor, so the 32 elements are not default-constructed when most will go unused. Each vertex is then created in place with `std::construct_at`. This relies on `AcGeBulgeVertex` being trivially destructible. Otherwise the union's destructor would be deleted and the class would not compile, so that needs confirming. The span points into the object's own storage, so copying must be deleted. A copy would otherwise alias the source's buffer, and I'll make the call sites declare it `const` and never return it. An empty polyline gives a zero-length span over the unused buffer, and the geometry functions should already handle a zero count. `getDistAtParam` calls `acgePolylineSegmentCount(v, ...)` in its loop condition, which now reads the span each time rather than a vector. That is still cheap.

Tests should pin down that area, length, distance at a parameter and extents match the previous values for open and closed polylines with 0, 1, 2, 32 and 33 vertices, including bulged segments. That covers the empty case, the exact buffer limit and the first size that spills. Checking extents on a polyline with more than 32 vertices makes sure the spill path reads the right memory. `getDistAtParam` should still return `eInvalidInput` for a negative parameter or one past the end.